Re-editing an existing tag is written out by hand in several handlers. The heading handler, for one, reads the selection, opens the dialog, pre-fills it, notes what it would write untouched, runs it, merges the result into the old start tag and writes it back. Every handler also takes a scratch-state argument that most of them ignore. I want each re-edit handler reduced to a statement of what is special about its tag. Behaviour must not change: Cancel leaves the document alone, attributes the dialog doesn't manage survive, and a heading keeps its content and gets the end tag for its new level.

Today the font and rule handlers already hand a read function, the managed-attribute names and a writer to the shared start-tag helper. `EditHeadingTag` does it all itself. It runs `splitHeadingElement` on the selection and pre-fills `frmMidashi` from `readHeadingTag`. It records `headingStartTag` of the untouched fields so `mergeReEditedTag` can tell which attributes the user really changed. Unless the result is Cancel, it inserts the merged start tag, the old content and `headingEndTag` for the chosen level. It then clears the `TagScratch` it was given, whether or not the user cancelled. The textarea and applet handlers repeat the same sequence with their own twists.

I'll widen the shared re-edit helper into one `reEdit` driven by a format description. The description holds the span (here the whole selection), an optional reading type such as `HeadingElement`, a `prepare` step that fills the dialog from that reading, the writer, the managed attribute names, and a `compose` step. `compose` gets the result and reading and returns the replacement. The heading rebuilds start tag, content and new end tag there, with `keptAttributes` doing the merge against `element.startTag`. I prefer this to another heading-specific helper because the link, textarea and applet handlers need the same hooks. The font and rule handlers become plain designated-initializer calls.

Dropping the `TagScratch` parameter means every caller and the handler table probably need updating. I still need to check that nothing reads the scratch state the heading handler used to reset. Tests should pin down several cases. Cancel must leave the text unchanged. Changing the heading level must change both tags and keep the content intact. Attributes outside `headingAttributeNames` must be preserved. Attributes the user didn't touch must keep their original spelling.